Every calculator run opens and closes a RunWatch run. Today these calls go out of line into the source file, which adds call overhead on a very hot path. Opening and closing a run should cost as little as possible, with the behaviour left exactly as it is.

RunWatch::Enter and RunWatch::Leave are defined in the source file. Enter refuses once depth_ reaches kMaxRunDepth. On the top-level open it bumps counter_ into runId_ and publishes runId_ << 1 to run_.state with release ordering. Leave decrements depth_ only when it is positive, and clears state back to 0 when depth_ returns to zero. Both are tiny, but each calculator run pays a real function call for them, and callers in other translation units probably cannot inline them without link-time optimisation. Making them inline in the class body fixes that without changing semantics. I prefer this to restructuring how runs are tracked.

I'll move both bodies verbatim into the header and delete the out-of-line definitions, so nothing is defined twice. I'll keep the depth guard in Leave and the release stores as they are. The header already uses depth_ and runId_ in inline accessors, so the members it needs are visible there. Tests should pin down a few things. Nested Enter/Leave must keep the same RunId. A new top-level Enter must produce a fresh id. Enter must return false at kMaxRunDepth. An unmatched Leave must be harmless.